The test that follows log rotations where the semaphore's name file holds no record fails at setup whenever the name file is already gone after cleanup. It should treat an already-missing name file as fine, because the test only needs the path free before putting a FIFO there.

Today the test calls kelvor_moddbglog_cleanup(), then asserts that unlink(kSemaphoreName) returns 0, then makes a FIFO at that path with mkfifo. Whether the name file still exists after cleanup probably depends on what cleanup does and on what earlier tests left behind. If it is already absent, unlink fails with ENOENT and the test aborts before it checks anything about rotation. What the test needs is only that the path is free for mkfifo. So I accept either a successful unlink or a failure with errno equal to ENOENT, and I add <cerrno> for those names. Any other errno, such as a permission error, should still fail loudly.

I don't want to drop the check entirely. If an unexpected unlink failure is ignored, it would only show up later as a confusing mkfifo EEXIST. The mkfifo assertion stays as it is, so the test still pins down that a non-regular name file is in place before initialize runs. The other change, a longer short-lived client so it rotates alongside the writers, lives elsewhere and needs nothing here.